The statement builder's tests do not cover FORMAT constants of every length. A character constant or Hollerith constant that ends anywhere on a line, including exactly at column 72, or that holds a doubled quote, must never push a fixed-form line past column 72. The rebuilt lines must still read back as the original statement. Breaking a constant wrongly silently corrupts the Fortran source.

The existing test EveryTextLengthAndHeadLengthEndsInBoundedLines sweeps text and head lengths, but nothing pins down constants in particular. Those cases are the delicate ones: a quoted string, a string ending in a doubled quote, and an nH Hollerith constant whose count must match the characters that follow. The scanner has just been reorganised so that each first character dispatches to its own method, and the constant and Hollerith paths now end through EndItem. A sweep over constant lengths guards that reorganisation too, since a constant that splits or ends at the wrong place would show up as a line over 72 columns or as text that fails to read back.

I loop over fixed and free form and over n from 40 to 200. For each n I build three texts: a plain quoted run of 'z', a quoted run of 'q' with a trailing doubled quote, and a Hollerith constant whose count is n. Each goes into a FORMAT statement labelled 100 through Fill, and I build its lines with BuildStatementLines. For fixed form I assert that every line is at most 72 characters. For both forms I assert StatementReadsBack, with n and the joined lines in the failure message. This range of lengths moves each constant's end across every column of at least one continuation line, so column 72 itself is covered.